The command-line tool can diff files and list a file's lines, but it has no way to show how the window's syntax colouring splits a line into runs. Scripts and tests cannot check the highlighter without going through the GUI. I want `varnel-cli highlight` to take either `--language NAME` or `--file PATH`. It should read lines from the arguments, or from standard input when none are given, and print each line's runs as JSON with their text and role. Bad usage should exit with status 2.

Today the CLI has `diff` and `lines`. Each parses its own arguments with QCommandLineParser and writes JSON through a Sink and appendJsonString. The colouring in the window comes from SyntaxHighlighter, which returns HighlightRun values with a start, a length and an optional role. Nothing outside the GUI exposes those runs. I am adding a `highlight` subcommand that follows the same pattern as `runLines`. It must reject a command with neither or both of `--language` and `--file`, and reject an unknown language name. All of these go through `fail`, which gives exit 2.

A language chosen with `--file` comes from SyntaxHighlighter::detect. When detect finds nothing, as for a .txt file, I emit one plain run with a null role for each non-empty line, so the output still mirrors what the window shows. When no positional lines are given I read stdin, decode it with FileParser::decode and split it with TextLines::split. That way CRLF and encodings behave exactly as they do for files, and I don't hand-roll a split. Each run's text is sliced from the line and UTF-8 encoded before it goes to appendJsonString. The role is written as a name or as null.

The test's `run` helper needs an optional stdin payload, which it writes before closing the write channel. Existing callers pass nothing. The tests cover several cases. A Python line splits into keyword, plain and comment runs, and an empty argument gives `[]`. JSON from stdin with a CRLF and a `\u00e9` escape yields two lines, with a jsonKey run and a number run. Detection from the file name has to ignore case, as in "data.JSON". A .txt file gives a null role. There are three error cases with exit status 2: an unknown language, a missing option, and both options given.